Every way the preset manager can refuse something (applying a preset, reading a preset file, loading or saving by name, writing a file) hand-writes the same steps: if the caller passed somewhere to put the reason, fill it in, then return false. The steps are copied about eight times. Any new refusal path could forget the null check or the return. I want one shared way of refusing with a reason. Behaviour must stay exactly the same: the same reason texts, the same false results, and nothing written when the caller passed no place for a reason.

Today each refusal in this file spells out the same pattern by hand. It checks whether the optional juce::String* failure is non-null, assigns a reason to it, and returns false. The pattern appears in several places. applyPresetJson uses it when the var has no dynamic object, and again when checkCustomState reports a problem with the custom state. applyPresetFile uses it when readPresetFile gives back a void var. loadPreset uses it when whyNameIsRefused objects, and once more after the candidate search gives up. savePreset uses it for a refused name and for a clash with a factory preset. writePresetFile uses it when the text is larger than maxPresetFileSize. Each copy is correct as it stands. The trouble is the repetition: one copy that drops the null check would crash callers that pass nullptr, and one that sets the reason but falls through would report failure while carrying on.

The file already has an anonymous namespace holding a small free helper for code points. A free function there is the natural home for a helper that takes the failure pointer and the reason, writes the reason only when the pointer is non-null, and returns false. Each call site can then return the helper's result on one line. This way the braces around the single-statement ifs also go away, without changing any control flow.

I considered two other approaches. One is a private member function, but that would touch the header for something that needs no state. The other is changing the API to return an optional reason or a result type. That would change every signature and every caller, including the editor code that reports these reasons, which is far more than a tidy-up should risk. A macro could even fold in the return, but it hides control flow, and a plain function keeps the return visible at each call site.

There are some details to check as I convert each site. The helper takes the reason as a const juce::String&. String literals such as "it is not a preset" and "too large to load back" convert implicitly to juce::String, and the `why` values from whyNameIsRefused and checkCustomState pass straight through. In savePreset, the std::cerr line about overwriting a factory preset must still run before the refusal. In loadPreset, the final refusal still uses the `why` that the candidate loop builds up, so that variable must stay in scope exactly as it does now. A null failure pointer must leave everything untouched and still yield false.

Nothing outside this file needs to change for this. Callers see the same signatures and the same results. I should still look over the rest of the file for any refusal I have missed, so the pattern ends up uniform.

Tests should pin each refusal path to its exact reason text and a false result. The reasons to check are "it is not a preset", "the file cannot be read as a preset", "a factory preset has that name", "too large to load back", and whatever whyNameIsRefused and checkCustomState supply. Each path should also be called with a null failure pointer to confirm it still returns false without touching memory. Finally, a preset rejected by checkCustomState should leave the parameters unchanged, so the order of the checks stays intact.